When a capture is moved to the bin and some of its files stay behind in the library, the app still says it is in the bin. It should say plainly that the capture isn't wholly in the bin and list the files still in the library, in English as in French. That way the user knows the throw-away didn't finish.

This English texts table holds one formatter per message, and `dans_la_corbeille` is the only success wording for a move to the bin. The bin code now reports a `CorbeilleFaite` with a count `deplaces` and a list `restes` of files that stayed. The action handler needs a distinct message for the case where `restes` is not empty, so I'm adding `pas_entierement_dans_la_corbeille`. It takes two string_views: the capture's stem and the already-joined list of remaining paths. I'm leaving the joining to the caller, which uses `joindre_en_liste`, so the table stays pure formatting. The field has to be declared in `Textes` as a two-argument `Constructeur`, and it has to be set in both `TEXTES_ANGLAIS` and `TEXTES_FRANCAIS`, in the same designated-initializer position after `dans_la_corbeille` so the order matches the struct.

The wording follows its neighbours: typographic quotes, and an em dash before the detail. A test should check that a capture with a leftover file gets this message and not the success one, in both single and bulk removal. It should also check that both languages put the name and the list in their slots.